The config reader and the font mapping each parse "key=value" lines with their own copied code, and they drift apart in how they handle line ends and missing '='. I want one shared line-parsing behaviour for all three readers, so their rules stay consistent.

Today Config::readFile finds the first '=' and prints a "Malformed line" message when there is none. Otherwise it copies the key and the value, drops only the '\n' that fgets keeps, and frees both copies if a copy fails or MapArray_put refuses them. FontMapping has a putCopies helper that does the same copy-or-free step. Its two callers each find '=' themselves: readOverrideFile skips lines without one and strips the line end with dropLineEnd, and readCachedFonts strips the whole line before the search and stops at the first line without '='. That is three nearly identical parsers.

I will move the split, the line-end handling and the freeing into one helper, putLineCopies. It takes the map and the raw fgets line and returns false when the line has no '='. Each caller keeps only its own reaction: print, skip or break. A plain split helper that hands back pointers was another option, but each caller would then repeat the ownership handling, which is the part most likely to leak. I mean to keep the config rule that nothing is trimmed except the trailing '\n'. That probably changes the override and cache readers, since dropLineEnd may have stripped more, so I need to check what it removes and whether anything else still uses it. The helper's declaration must be reachable from both files.

Tests should cover these cases:
- a line without '=' returns false and adds nothing;
- a trailing CR and blanks stay in the value;
- an empty value or key works;
- a repeated key leaks nothing;
- the cache reader still stops at the next folder's line.